The import command's open-file dialog handles its starting folder differently from the program's other dialogs. It uses the data folder as given whenever it is set. If that folder no longer exists, or is written relative to the start folder, the dialog opens somewhere useless. It should behave the same as the other dialogs.

Right now importFileDialogSetup sets initialFolder to form.datadir, or to form.startdir when datadir is empty. Nothing checks that the folder exists. A relative datadir such as "data" is passed on as it is, so where it lands depends on the process's current directory rather than the start folder. The other dialogs probably already resolve their folder through a shared fileDialogFolder(datadir, startdir). Reusing that helper keeps every dialog consistent, which is better than patching the fallback logic here a second time. That helper still needs a look to confirm it falls back to startdir for a missing folder and resolves relative paths against startdir.

The test should cover both cases. First, a datadir pointing at a nonexistent "gone" file under the temp dir should yield dir.path(). Second, after creating a "data" subfolder, a datadir of plain "data" should yield the absolute dir.file("data"). Creating the folder needs QDir in the test.